Chunked update tests can only publish releases as chunks, so nothing exercises the client's delta path. That path fetches a zstd frame against the installed content, picks per window whether the frame or the missing chunks cost less, and falls back to chunks when a frame is damaged or the delta file is cut short. The test helpers need a way to attach a real delta for an entry to a published chunk release, so those choices and fallbacks can be tested end to end.

Today the test helper offers MakeChunkRelease, which builds a descriptor and its pack files from a manifest and its contents. There is nothing to put a delta into release.descriptor.deltas or into release.files. The client now matches a delta by entry and by oldSha256 against the installed content. It chooses windows that fall on its chunks, skips frames that are too large, and logs when it falls back. To drive all of this, I add AddDelta. It takes the old and new content and cuts the new content into windows at chunk ends from p::ChunkEnds, using the release's own chunk sizes. A window closes once it reaches windowBytes, and the last chunk always closes one. That keeps every window on a chunk boundary, which is what the client's window choice needs. Cutting at fixed offsets would not line up with chunks.

Each window is its own zstd frame. I compress it with ZSTD_compress2 and the whole old content referenced as a prefix, with windowLog set to 23. The window records its new range, the digest of that content, the frame's offset and length in the file, and the old range {0, old.size()}. The frames are joined into one file named "deltas/<sha256>.zst", and its size and digest go on the delta. The fixture then serves any non-"chunks/" file with ranges and lets faults corrupt one frame or truncate the file. The test should pin down four cases. The starting point takes windows from the delta. A damaged install uses chunks only. A corrupt frame falls back for that one window. A truncated file falls back for all of its windows.